Several Workbench-based test suites each set up their own copy of the same scaffolding: a first-run settings store pointed at a temporary music folder, a scripted UI, a current-directory guard and a helper that starts the Workbench and expects it to be ready. The tag-editor tests are one of them. Every change to that setup has to be repeated in each suite, and the copies can drift apart. The suites should share a single, consistent setup.

TagEditorTest derives from ::testing::Test. Its SetUp builds a throwaway SettingsStore on settingsDir_/"s.reg", runs FirstRunCheck, and sets the work path to music_. Start() then builds a Workbench over store_ and ui_ and expects StartResult::Ready. The same members (cwd_, settingsDir_, music_, store_, ui_, workbench_) appear almost line for line in the Workbench, TagCleaner, FilesOrganizer and FileInfoViewer tests, and the same Start() appears in the Workbench and TagCleaner tests. The copies have already drifted: the FileInfoViewer version has no CurrentDirectoryGuard.

I'm moving this into a shared WorkbenchFixture and having TagEditorTest derive from it. Its own helpers, PushEditor and the caption collector, stay as they are. Another option would be a free helper that returns a bundle of objects, but the tests already use members like music_ and ui_ directly, so a base class keeps every test body unchanged. That means the fixture has to keep the same protected member names and an overridable SetUp. Suites that need something extra, such as SetFileInfoLoader(1) or starting inside SetUp, call WorkbenchFixture::SetUp() first and then add their step. No new test is needed. The existing TagEditorTest cases should pass unchanged, which shows the shared fixture behaves the way the inline setup did.